Exported cycles don't record which phase pattern produced them, and there is no test showing how the pattern affects an export. Now that the frames can be built with other phase patterns (none, a 4×4 Bayer matrix, blue noise, or a custom matrix), cycle.txt should name the pattern in use. That way a folder of exported frames can be traced back to how it was made. We also want a test confirming that the summary images and statistics do not depend on the pattern, because every pixel still visits every level once per cycle, while the frames themselves do change.

Right now the export test for the light curves checks that the timing text is the last thing in cycle.txt. It compares text.size() minus the length of c.timing against text.find(c.timing). The export writer is about to append a "phase_pattern=" line after LightReportText. The job records the pattern kind from CurrentPhasePattern() when the export starts, so that a later change to the tables does not alter what is reported. Once that line exists, the "timing is last" check fails. It should instead check that the timing is followed directly by "phase_pattern=standard\n", since the fixture runs under the default pattern.

The more useful test is the invariance one. A phase pattern only changes which row of the level table a given pixel uses on a given frame. Across a full cycle each pixel still passes through all N rows. So mean.png, flicker.png, mean_light.png and flicker_light.png should come out byte-identical for every pattern. cycle.txt should match too once the pattern's own line is removed. I'll loop over kStandard, kNone, kBayer4 and kBlueNoise, switching with SetPhasePattern(BuiltInPhasePattern(kind)), and export to a separate folder per kind. I'll use the Scattered source with small odd dimensions (37 by 11) so that the pattern tiles do not divide the image evenly. The first pattern becomes the reference and every later one is compared against it. I'll leave out kCustom because it needs a parsed matrix. A matrix that fails to parse would fall back to standard anyway, with a message naming the fault.

The test also needs to show that the pattern does something. Otherwise identical summaries could simply mean the pattern is ignored. For that I'll require frame_001.png to differ from the reference for each non-reference pattern. This assumes none and bayer4 really do give a different first frame from standard on this source. That is probably true for a scattered image, but it is the weakest assumption in the test. For each kind I'll also assert that its exact line is present before erasing it, so that a misnamed pattern fails clearly instead of producing a confusing text mismatch.

The pattern is global engine state, so the test must put it back with SetPhasePattern(PhasePattern()) at the end. Otherwise later tests would run under blue noise. An ASSERT that fails part-way would skip that reset, so it may be worth moving the reset into the fixture's teardown. The test also needs the phase_patterns header.